The source tree is being regrouped by area, and this batch-and-compare test still includes headers by their old flat locations (app/, results/, structure/, a bare cli_test_support.h). It needs to build against the new layout, where the inventory, regimes, session and command-line code each have their own folder.

This test drives batch runs over an inventory and the comparison of regimes. It pulls in batch.h, cli_commands.h, scenario.h, regime_chart.h, regime_comparison.h, sim_record.h and the shared CLI test helpers, all by their old paths. The new cli_commands source includes inventory/batch.h, regimes/scenario.h, app/cli/regime_chart.h and session/results/regime_comparison.h, and the sibling tests now use support/cli_test_support.h and session/structure/sim_record.h. So the old include lines will stop resolving once the headers move. The only thing I change here is the include paths. I point each one at its new home and leave support/small_disk.h as it is, since it already sits under support/.

I could add the old folders back to the include search path instead, but that would hide the new layout and let the two trees drift apart. Other moved headers and the build's include directories probably still need a look. Nothing in the test's behaviour changes, so the existing batch and compare tests compiling and passing is the check.